Contract cases that check a pattern's output block have to spell out both header lines, "//Search pattern: …" and "//Search mask:    …", as full `line` entries. This is verbose and easy to get wrong, since the mask label has extra spaces for alignment. I want a short way to state those two lines in the case files, so they stay readable and correct.

Today `cases_read` reads one word per line of the case file. `line` and `text` append the unescaped rest to `c.out`, and `line` also adds CR LF. So every expected block header takes two hand-written lines, and the padding after "mask:" must be typed exactly. I am adding a `block` keyword that reads two whitespace-separated fields from `values`: the pattern, then the mask. It appends both header lines with CR LF, using the exact labels the program prints. I also document the keyword in the header comment next to `line` and `text`.

Taking whitespace-delimited tokens means a pattern or mask that contains spaces cannot use `block`. Such cases can still fall back to `line`. I do no unescaping, because patterns and masks are probably plain tokens. A test should check that one `block` line produces exactly the same expected output as the two equivalent `line` entries. Converting the existing cases to use it is the real payoff.